The test that checks every argument reaches the fake archiver exactly as written is brittle. It stops at the first launch that fails, so one broken target path hides how the others behave. It reads the archiver's last recorded run without checking that any run was recorded, which is undefined if the archiver recorded nothing. A failing exit code also does not say which command line caused it. Each case should report its own failure, name the offending command, and fail cleanly instead of crashing. The quoting behaviour covered must stay exactly the same.

Today `EveryArgumentArrivesExactlyAsTheCommandLineWroteIt` repeats one pattern three times. It starts the process with `AVVIA_PROCESSO`, runs `ASSERT_EQ(ExitCode(handle), 0)`, and then compares `archiver.Runs().back()` with the expected record. The restore targets go through one loop. The odd backup path with `$(...)`, `&`, `%PATH%` and backticks is checked once. The blank and spaced arguments go through a second loop over pairs, and that loop names its second binding `recorded`. One `handle` variable is reused across the odd path and the pair loop, and again for the `Child::Spawn` case at the end, while the restore loop declares its own in each pass.

This has three weaknesses. First, `ASSERT_EQ` inside the loop aborts the whole test on the first bad exit code, so if `C:\TMP\` breaks I never learn whether the UNC path or the accented path works. Second, the exit-code failure message carries no context, so I can't tell which command line failed. Third, `Runs().back()` on an empty vector is undefined. If the archiver exits 0 but records nothing, the test can crash instead of failing.

I'll put the shared steps in one local lambda that captures `archiver`. It takes a command line and an argument, launches the process, and checks the exit code with `EXPECT_EQ`, streaming the command line into the message. It then returns the last run, or an empty string when there are no runs. Since it uses `EXPECT`, a failing launch is recorded and the test continues, and the comparison at the call site reports the mismatch too. Returning an empty string makes a missing record show up as an ordinary string mismatch rather than undefined behaviour.

Each case then becomes one `EXPECT_EQ` on the lambda's result. The target loop keeps its four paths. The odd backup path keeps the same expected text. I'll unroll the pair loop into three plain expectations on a `program` string holding the quoted archiver path plus `-min`. With the loop gone, the `recorded` name no longer clashes with the lambda, and the per-case `[argument]` tag can go, because each line stands alone.

The expected strings must not change: `-min|-e|-o|` plus archive and target for restore, `-min|-a|-r|-p|` plus archive, the odd path and `*.*` for backup, and `-min|` for a blank or empty argument, with `one word with blanks|` appended when the argument has spaces. The `Child::Spawn` part keeps its `ASSERT_EQ` and its direct `back()`, which is reasonable there because it is a single case at the end. It now declares its own `ProcessHandle handle`, since nothing earlier defines one. The lambda is only a test helper, so the behaviour it pins down is the same as before: quoting and escaping through `RestoreCommandLine`, `BackupCommandLine` and a free argument. The difference is that each case now fails on its own and says which command it ran.